The main file list shows FileName, Song, Artist, Album, Year, Genre and Comment, but not the track number. Tags now carry a track and the editors can set it, so the list should show it too. It should appear as its own narrow column with the numbers lined up on the right.

Right now ConfigureMainFileList sets seven header sections. The widths table already has eight entries, and the eighth (100) is never matched by a header. The loop gives sections below 8 their table width and all later ones 0. So the eighth column has a width and no name. Now that tags hold a track number (1 to 255, or none), I want that unused eighth slot to be the Track column. That means adding an eighth header, "Track". Its width drops to 40, the same as Year, since three digits need little room. Numbers read better right-aligned, so I call SetAlignment(7, taRightJustify).

I keep the loop and the `i < 8` bound as they are, because eight columns still fits them. I still need to check that the row-building code in the file list fills that eighth tab-separated field with the track, or an empty string when there is none. Otherwise the column stays blank. A test should check the eight header names, a width of 40 for column 7, and right alignment on that column.